The card-face generator renders each of the three Debian SVG decks into suit sheets of 71 x 96 cells, and that is the only size it produces. On HiDPI screens these faces get blown up from the small bitmaps and look soft. The other art generators are gaining twice-size variants, and the faces should get them too. Each suit sheet should also be written at twice the size, as "<id>@2x" with 142 x 192 cells, drawn fresh from the same vector artwork rather than upscaled. The normal-size sheets and the contact sheet should stay exactly as they are.

Today renderCard fits the deck's element bounds into a 71 x 96 cell with the proportions kept, so the card is letterboxed and centred in a target rect. It paints through supersample at factor 4 and then flattens against a rounded-rect mask, with kKey at the corners. A final loop over kCellW by kCellH keys every pixel the deck left mostly transparent, meaning alpha below 96. suitSheet places the 13 ranks on a 5 x 3 grid, and main writes each sheet with out.binary and also assembles a 5 x 12 contact image.

The shared kit already has what I need. supersampleAt paints the same logical drawing scale times larger at the same cost, scaledPath enlarges a mask path, and the writer's binary takes a scale argument that writes "<id>@2x". The backs and the other generators are moving to exactly this pattern, so the faces should match. I'll give renderCard a scale parameter that defaults to 1. All the geometry stays in 71 x 96 logical units and only the rendering is scaled, which means the fit, the target rect and the rounded-rect radii keep their current meaning. I also need to rename the local fit factor, which is currently called `scale`, so it doesn't shadow the new parameter. The mask passed to flattenWithMask has to be scaledPath(shape, scale), because otherwise it would cut a 71 x 96 shape out of a 142 x 192 image.

The transparency-keying loop is an easy spot to miss. It iterates over kCellW and kCellH, so at scale 2 it would only treat the top-left quarter. I'll bound it by cell.width() and cell.height() instead. Both argb and cell come out at the scaled size, so indexing argb.pixel(x, y) with the same coordinates stays correct.

suitSheet gets an explicit scale, computes the cell width and height from it, sizes the sheet as 5 x 3 of those cells, and passes scale through to renderCard. In main, the scale-1 sheet is still written and drawn into the contact image, so the contact sheet keeps its kCellW and kCellH layout. The scale-2 sheet goes out through binary with scale 2. It is never drawn into the contact image.

I could upscale the 1x sheet instead with pixelDoubled, which is also in the kit. That would make the work pointless, because the whole reason for the variant is sharper vector detail. Rendering twice from the SVG costs a second render pass per suit, which is acceptable for an offline generator. I'm keeping supersample factor 4 as the argument. supersampleAt is described as sampling each pixel scale times less often, so the 2x sheet has the same cost per card, with correspondingly fewer samples per output pixel.

A test should check that the @2x sheet is exactly 5 x 142 by 3 x 192 pixels. It should check that the key colour sits at the corners of every cell, including cells on the right and bottom halves, which guards the loop-bounds fix. The unused cell areas, columns 3 and 4 of row 2, should be pure key. The 1x output and the contact sheet should be byte-identical to what they are now.